The route-choice oracle tests exercise the choices' copy of the network only with edits and bookings. They never set flight capacities or sell seats, and they never ask for routes for more than one passenger. As a result, nothing checks that answers for N passengers skip flights without enough free seats, or that the choices' copy follows seat changes without being rebuilt. Random networks in the choice runs should also get capacities and multi-passenger sales. The whole bundled OpenFlights network should get a check that the kept copy matches one built fresh after each edit or sale, for one and for two passengers.

Today `RandomNetwork::mutate` draws a kind from 0 to 9. Kinds 0–3 remove a flight, kinds up to 7 add or remove flights and airports, and kinds 8–9 call `w.book()`. Nothing touches seats. `runChoices` builds random networks, mutates them for a number of steps, and reports answers, refused negative loops and skipped queries. Since no capacity is ever set, a query with `hasPassengers` can never be shaped by a seat limit, so the seat-aware part of the choices search goes untested.

I will add a `seats` switch on `RandomNetwork` that defaults to false, so other users of the generator keep their current draw range of 0–9 and their sequences. When it is on, the range grows to 0–11. Kind 10 sets a capacity from 0 to 4 on a flight. With chance 0.8 that flight is a real entry from the chosen airport's flight table; otherwise it is a number from the flight range that may belong to no flight, which also covers the refusal paths of `setSeats`. Kind 11 sells one to three passengers between two random airports with `INT_MAX` days, which uses up seats that later N-passenger queries then lack. Both calls go through the `World` helpers `setSeats` and `sell`, so the model check still compares state. `runChoices` turns the switch on.

The new counter `choiceSeatLimited` goes into the printed line; `choicePassengerRefusals` is only checked. I will expect more seat-limited answers than a tenth of the seeds, and at least one refusal of a passenger count below 1. The exact threshold is a guess that the mix of capacities 0–4 and sales makes limits common. If it turns out to be flaky, I will tune the capacity range rather than weaken the check to zero.

A random small network won't show whether the kept copy scales or whether it silently rebuilds. So I will add a test on the full OpenFlights data. It builds one `TChoices` from the store and the free seats taken from `World::freeSeatsOf(w.seatService())`. Then, for a scaled number of steps, it picks a departure from a fixed set of twelve and a random served arrival, asks for one alternative, and edits around that route. The edit either removes one of its legs, sets a leg's seats to 0–2, or sells one or two passengers along from→to. Kind 3 adds a new flight from the departure instead. Choosing edits on the found route matters because random edits on a network this large would rarely change the answer. After each edit, the test compares front, three alternatives and reach within 2 days between the kept copy and a fresh one, as text or field by field, with passengers randomly on or off and set to 1 or 2.

The main thing the test must pin down is `kept.builds()` equal to 1. Equal answers alone would also pass if the copy were rebuilt on every change. I also want the count of steps that queried with passengers at a step of a kind other than 3 to be positive, and no model mismatches. The `World` runs with model checks off and probing disabled, because the full network is too large for the model. So `sell` takes the path without the model here.

Edge cases to keep in mind: a step where the query for one alternative finds no route skips the edit for kinds 0–2, which is fine. A new flight number of 900000 plus the step avoids clashing with real flight numbers, and the test still adds it when there is no route. Reach is compared by airport, days and legs, not by text, since its result type differs from the route type.